When an operator or PLC pauses or stops a running program, or the program stops itself, the arm halts abruptly instead of slowing down. That jolts the mechanics and can exceed the joints' acceleration and jerk limits. The arm should instead decelerate along the path it is following, within those limits, and come to rest on that path. After a pause it should resume from that point. Errors, step-mode ends and referencing should still stop at once. Changes of the speed override should ramp smoothly too. Approaching a point where the path cannot be followed, the arm should stand just before it.

Today `PauseInternal`, `Stop` and `DeleteAll` only clear the run flag with `SetReplayRunning(false)`. The robot thread then probably stops advancing path time at once, so the set-point freezes mid-motion, which amounts to an unbounded deceleration. `InitJointMaxValues` stores joint velocities and accelerations but hands the jerk limits (`jointAccInc`) only to the path generator. Braking before a failing point is planned inside the linear generator from joint positions it samples along the path, into `brakeSpeeds`. That generator cannot know the speed the interpreter actually plays the path at, because of the override.

I'll move the speed along the path into the interpreter. A stop or pause posts a request into an atomic `brakeRequest`. A small compare-exchange loop in `RequestBrake` lets the strongest request win, with cut over stop over pause. `BrakeKindOf` maps USER, PLC, PROGRAM and SHUTDOWN to braking and everything else to a cut. The robot thread takes the request at the start of a cycle, because path sampling and the kinematic model live there. Braking on the caller's thread would race with stepping. I'll keep a `jointMaxJerks` array and build a `PathSpeedRamp` over six axes from the accelerations and jerks. `PlanSpeed` asks it for a sequence of path-time steps from the current `pathSpeed` to a target. Sampling ahead moves the kinematic model, so afterwards it is reset to the set-point.

A braking keeps its own place on the path in `brakeAtUs` and `brakeNextUs`, because a program load may reset the run's window while it brakes. If the planned deceleration would run past `StandPathTime()`, I replan it to stand before that point. If the arm is already braking toward such a point, its next planned step is reused. `NextPathStepUs` uses the same planner for ordinary running. A fresh path starts at the target speed and lets its own profile accelerate. An override change plans a ramp, and the steady case returns cycleMs × override × 1000 / 100 microseconds, as the step was probably computed before.

Edge cases need care:
- A pause whose run was resumed before it was taken is ignored.
- A stop arriving during a pause-braking only marks that the braking ends the run.
- A cut, or a failed sample in `BrakeStep`, calls `CancelBraking`, which holds the arm where it is and resets the window to `playedUs`.
- If nothing is moving, there is nothing to brake.
- A pause that finishes braking leaves a pending window at the stand point, so a resume continues from there.
- A resume on the same prepared command while still braking ramps back up from the braking point.

Beyond this file, the header needs the `BrakeKind` enum, the new members and a `<deque>` include. `preparedCommand` becomes atomic, because a braking reads it outside the list lock. `GetNextPosition` must run the braking cycle both before taking the list lock and again under it. The first call keeps braking going while a load holds the list. The second ensures a stop followed by a new start is seen in order. That function must also start a pause-braking when the run flag went off before its request arrived. `PreparePath` resets `freshPath`, `moving`, `playedUs` and the ramp. The linear generator drops `brakeSpeeds` and only records the stop time. The owner needs `IsBraking` and `CancelBraking` so a hard fault can end a braking.

Tests should cover several cases. A user pause mid-path produces set-points that keep advancing along the path with bounded per-cycle change and then stand. An error stop freezes the set-point in the same cycle. A stop during a pause-braking ends the run. A resume during braking continues without a jump. An override drop ramps down over several cycles. A path with a failing point stands before it.